When the server limits how far the neck may turn in one command (maxneckmoment and minneckmoment), the player can still send a turn_neck that goes beyond that limit. A look far to one side of the head can produce a neck turn the server does not allow. The server then rejects it or cuts it down, and the player's idea of its head direction drifts from the truth. The player should send every neck turn already held to the server's announced range. It should log when it holds one, and it should send turns that are in range unchanged.

Today the head decision, for example TNM_LOOK_TO_DIR, works out a turn relative to the current head direction and writes it into the neck command. The body already knows a minimum neck moment taken from the server parameters: the test expects getMinNeckMoment to be -30 when maxneckmoment is 30. Nothing, though, seems to clamp the turn before it goes on the wire. The program writes a neck turn negated, so a look 60 degrees to the other side is an internal turn of -60 and goes out as "(turn_neck 60.00)". Against a server allowing only 30 degrees that way, that is out of range.

I want the clamp at the point where the neck command is finalised, against the server's min/max neck moment. That way every decision path is covered, not only look-to-dir. It should happen before the text is built, so neckText() shows the held value. I also want a log line naming the before and after commands, "Neck command held to the server's ranges: (turn_neck 60.00) -> (turn_neck 30.00)", so the correction is visible. Whether the head direction the player predicts follows the held value rather than the requested one still needs a look. Otherwise the model drifts the same way the server's would.

The test feeds the server, player and type parameter lines of the recorded start-up transcript, with maxneckmoment rewritten from 180 to 30, up to the first sense_body. It checks the min neck moment is -30 and the head direction is 0. It then pins two cases. A look at -60 must send "(turn_neck 30.00)" and log the hold. A look at -20 must send "(turn_neck 20.00)" and not log the hold, so that in-range turns pass through untouched.